The "set as FTP helper" menu item's check mark should show whether this application is really the desktop's default ftp: handler right now. It should also reflect changes made elsewhere since launch. The lookup should not count some other program whose desktop id merely contains "kestrow" as a match.

Today NAppHelp::IsCurrentAppFTPHelper runs xdg-mime query default for x-scheme-handler/ftp and counts a match whenever the output contains "kestrow" anywhere. It also ignores the exit code. I want to split this into a general DefaultDesktopHandler(mimeType) that returns an empty string on timeout or on a nonzero or abnormal exit. IsCurrentAppFTPHelper then compares the result case-insensitively against the fixed AppDesktopId, "kestrow.desktop". In NMain::MenuNeedsUpdate, I set the SetHelper: item's checked state from that query each time the menu opens, since the desktop's choice can change at any moment.

The check only runs when iDefaultHandler is non-null. That link has to be created in main, next to the rendezvous and burn links, through a DefaultFtpHandlerLink from a new header. This also means the check mark is not updated without it. Tests against a private XDG config should confirm that a set default reads back exactly and that a missing xdg-mime gives false.